VN_ISPRIME_SLOW holds the library lock for the whole of an exact primality proof. A proof of a large number can run for a long time, and every other thread's call waits behind it. Proofs from several threads cannot overlap, and a long proof cannot be cancelled or followed. The Fermat and Rabin-Miller tests also turn a failed random source into a "composite" verdict instead of a failure. The prime tables live in function-local statics that nothing can free when the library closes. I want proofs that do not block other calls and report progress, random-source failures reported as VN_E_CRYPTO failures, and prime tables that can be released.

Right now VN_ISPRIME_SLOW runs is_proven_prime inside guarded, so the whole prove_prime call holds g_library_lock. The proof is also started with a default ProofControl, so it has no stop flag and no stage or permille reporting. Every other exported call waits until the proof finishes. Proofs now run in a helper process and several of them can run side by side, so the lock is only needed to read the register. I will split the exact test in two. The quick part runs under the lock: reject n below 2, use bpsw as a proof when n has at most 64 bits, and above that reject anything that fails bpsw. Only a number that survives all of that needs a proof, and the quick part signals this with a sentinel, kNeedsProof (-2). It cannot collide with 1, 0 or VN_FAIL. In that case I copy the value into a local Num while the lock is still held, so the register can change afterwards without affecting the proof.

Outside the lock I open a Work in stage VN_STAGE_PROOF and point the ProofControl's stop, stage and permille at the work slot. That makes the proof cancellable and lets callers follow its progress. The outcomes map as follows: prime gives 1, composite gives 0, no_memory gives VN_E_NOMEMORY, stopped gives VN_E_CANCELLED, and anything else gives VN_E_INTERNAL. The old code threw bad_alloc and runtime_error for these cases, but this code is no longer inside guarded, so I must catch exceptions myself and use error_of_current_exception. The Work constructor could throw too, so it goes inside the try block. I should also check that Work and fail are allowed to run without the lock. That probably holds, since the slot is meant to be read by other threads.

The random-base tests have a quieter problem. fermat returned bool, and when random_range failed it set passed to false, so a CSPRNG failure came out as "composite". rabin_miller reduced random_base_rounds to `== 1`, which loses the -1 failure value in the same way. I will make fermat return 1, 0 or -1 and pass random_base_rounds straight to random_base_test, changing the function-pointer type to return int. random_base_test then maps a negative verdict to VN_FAIL. The VN_E_CRYPTO error is probably set where the random source fails, and I still need to confirm that is true for both tests. Once this is done, rabin_miller has no callers and can go.

The prime tables are function-local statics, which no exit or unload handler can reach. With g_closing and the release_* hooks coming, I will turn the sieve primes, the division table and the table product into pointers in an anonymous namespace, built lazily under the lock. release_primality deletes them and clears the mpz, and it tracks whether g_table_product was ever initialised so it never clears an mpz that was never initialised. table_product no longer needs its static-initialiser trick and uses that init flag instead. After a release, the next use rebuilds everything. The trade-off is that sieve_primes is no longer thread-safe on its own. That is fine as long as every caller holds the library lock, and I need to check that this is really the case.

Other code has to change along with this. release_primality needs its declaration (already in the internal header) and a call from the exit handler. The test harness's crypto_failure must now expect VN_FAIL even from the primality tests, and it must allow for an earlier call's error still being set when it runs inside a lane.

Tests should cover these behaviours. An injected CSPRNG failure makes VN_ISPRIME_F and VN_ISPRIME_RB return VN_FAIL with VN_E_CRYPTO and no change, never 0. A proof running on one thread does not block a cheap call on another. Stopping the work slot yields VN_E_CANCELLED. The 64-bit boundary still gives exact answers. Releasing the tables and calling again rebuilds them correctly, including the table product after VN_READPRIMES.